Every time the screen graphics are remade, two full-screen images are created up front: the capture a transition starts from and the frozen map view. Most runs never show a transition or a frozen still, so that is a screen's worth of pixels twice over, held for nothing. I want these two images created only when something first captures into them or draws them. Remaking should just drop them. Behaviour must not change: a transition or frozen still shown before anything was captured should still show a blank, black, screen-sized image.

Right now RemakeScreenGraphics deletes captureImage and frozenImage and straight away makes both again with PlatformMakeImage. Their size is gScreenWidth and gScreenHeight, each rounded down to a multiple of gScreenScale. Everything that touches them later uses the handle directly: StartSecondPhase and PrepareTransition capture the screen into captureImage, DrawTransition draws captureImage (plain or blended with transitionRunImage), DrawCapturedScreen draws frozenImage, and the interpreter's ExecuteFreezeMapView captures into frozenImage. The allocation happens every time the graphics are remade, whether or not either image is ever used.

I'll make the images lazily. RemakeScreenGraphics still deletes both but sets each handle to -1. A small helper, TakeScreenImage, takes the handle by reference. If it is -1, the helper makes a blank image of the same rounded screen size and stores the handle. Either way it returns the handle. I could sprinkle "if -1, make it" checks at each call site, but one helper keeps the sizing rule in one place. Funnelling every read through it means no caller can hand -1 to a platform draw or capture call. Draw sites go through it too, not just capture sites, because a draw can come before any capture.

That last case is the main edge case. A frozen still drawn before any freeze must look as it does today: a freshly made blank image, which shows as black. The same goes for a transition whose first phase is drawn without PrepareTransition having captured anything. Taking the image at the draw site keeps that result. Because the helper writes into the state, DrawCapturedScreen can no longer take a const reference. Its declaration in the header changes to match, and the header needs <cstdint> for int32_t. ExecuteFreezeMapView also has to call the helper on gSceneState.frozenImage. Other places that read these two handles directly probably need the same treatment, so I'll search for them. ReleaseScreenGraphics will now sometimes be passed -1, and PlatformDeleteImage will also get -1 here when RemakeScreenGraphics runs a second time before either image was used. I still need to check that PlatformDeleteImage accepts -1.

The header comment for RemakeScreenGraphics changes to say the images are deleted and made blank again when next used. The new helper gets a comment explaining why the images are lazy.

For tests, the existing handle-count test should show that RemakeScreenGraphics alone adds no handles. It should also show that TakeScreenImage returns the stored handle and makes a real one, that remaking again and taking both leaves exactly two more handles than before, and that these are still screen-sized. A transition test should fill the back buffer red, call DrawCapturedScreen with nothing captured, and expect black. It should then set a fade-only transition with no image, begin it, draw it, and again expect black.